Today the Open and Import file dialogs propose the current document's title as a file name, which makes no sense when the user is looking for another file. All file dialogs start in the document's folder or nowhere in particular. Open and Import should propose no name and start in the folder the user last picked a file from, falling back to the home folder. Save As and Export should keep proposing the title in the document's folder. Users should not have to navigate back every time.

Right now `FileDialogRequestFor` takes only the document. It always sets `proposedName` to `fileTitle()` and `initialFolder` to `FolderOfDocumentFile`, which is empty for an unsaved document. Nothing remembers where the user last chose a file, so a fresh Open after New has no starting folder. I'll keep the last chosen folder in `CommandSession`, since that is the state that outlives one document. `AskFilePath` records it from the answer's parent path. The request builder then takes the session.

Open and Import count as reading. They leave the name empty and try the last folder before the document's folder. Save As and Export try the reverse order. Each candidate has to exist as a directory, because a remembered folder may have been deleted. After both candidates, I fall back to `$HOME`, but only when it is absolute. The builder needs `<cstdlib>`. The test should pin three things. A first cancelled Open gives an empty name and HOME. After opening a file in a subfolder and then New, Open starts in that subfolder. Save As proposes "Sin titulo" there, reached through the last-folder fallback.